When a parameterized test in these link-resolution suites fails, gtest labels the parameter with an unreadable byte dump of the case struct. The failure output should name the failing case in a readable way, so it is clear which case broke without decoding memory bytes.

The suites ResolveAddressTest, AbsoluteLinksTest and LinkBaseTest take ResolveCase, ScanCase and BaseCase as parameters. These plain structs have no printer, so gtest falls back to a hex dump of the object, which is useless for spotting which case failed. Each struct already carries a `name` field, and that field is the natural label. I will give each struct a `PrintTo(const T&, std::ostream*)` that writes `c.name`. It has to sit in the same namespace as the struct, here `xl` plus the anonymous namespace, so gtest finds it through argument-dependent lookup. It needs `<ostream>`.

I prefer `PrintTo` over an `operator<<` because it is gtest's own hook and adds no general streaming operator that other code could pick up by accident. Printing only the name keeps messages short. The other fields already show up in the assertion text. The sibling header-test file has the same gap for LoginCase, ProblemCase and LinksCase, so I will give it the same treatment. Behaviour of the tests stays the same. The only thing to confirm is that a failing case reports its name.